A broken or foreign language file of megabytes, or one with very long lines, can hold start-up for seconds or forever, because every loader searches the whole text key by key. Such a file should be read only as far as it reasonably fits. The texts that fit should still be used, and the user should be told once that the file was cut short.

Today Read_Language_File hands back the file's whole text whenever it can be opened. Each loader and applier searches that text with Language_Lookup, once per key, so an oversized file multiplies into a long stall. I read only the first kMaxLanguageFileBytes, up to the last line end within them, and I drop lines longer than kMaxLanguageLineLength as if they were empty. Their keys are then not found and their targets keep the text they had. I prefer this to rejecting the file outright, because a partly usable file should still translate what it can. The reader reports what it left out through an optional cut out-parameter, so the existing callers stay as they are.

In the header, Load_Language's comment needs a line saying that an oversized file is reported once, at the end, with the texts that fit in use. I also declare Show_Language_File_Too_Large_Message next to the missing-file message. That message falls back to built-in German texts, since the file's own text for it may be beyond the cut. Load_Language reads the file once more with a cut and shows the message only when it is readable and was cut. Tests should cover three cases. First, a file padded past 1 MB with one overlong line: the texts before the overlong line and after it are found, the overlong line and everything after the limit are not, and the cut reports both. Second, a sparse gigabyte file. Third, a file within both limits, where nothing is cut.